The end-to-end test helpers can only start a program and wait for it to finish. Tests cannot wait until a running program reaches a given point, signal it, and then check how it ends. That leaves behaviour on SIGINT/SIGTERM untested. The helpers should let a test wait for a stderr line, send a signal, collect the result, and see how quickly the program stopped after the signal.

Today RunProgram does everything in one call. It sets up pipes for stdout and stderr, spawns the program with posix_spawn (stdin from /dev/null, stdout optionally redirected to a file), polls both pipes until they close or the timeout passes, then reaps the child. A test never holds the pid mid-run, so it cannot signal the program after, for example, a "ready" line appears on stderr. I will split this into a RunningProgram class. Its constructor spawns the program. WaitForErrLine polls until stderr contains the exact line, bounded so a hung program cannot stall the suite. Signal records when the signal was sent. Finish collects the remaining output and reaps the program, killing it past its bound. RunProgram then becomes a thin wrapper, which keeps one code path rather than two near-copies.

Edge cases matter here. If the second pipe2 call fails, the first pipe must not leak. The line match must be whole-line, not a substring, so I prepend and append newlines before searching. A poll interrupted by EINTR is retried, not treated as the end. The destructor closes the fds and SIGKILLs and reaps a child that is still alive, and the class is non-copyable so this happens only once. MsFromSignalToEnd lets a test assert that the program stops promptly after the signal. Callers such as the /dev/full case get a shared hung-program bound instead of a literal 20000.